The declaration of usb_driver_name names its parameter `interface`, a word some platform headers probably define as a macro. That can break builds that include those headers before ours. The header and its definition should compile cleanly everywhere, with the same behaviour.

Today usb_driver_name takes `int interface`. On Linux it opens the usbfs node for the bus and address, puts that value into usbdevfs_getdriver's `interface` field, and asks for the driver name. Elsewhere it casts every argument to void and returns ENOSYS. The problem is the bare identifier `interface`. Some system headers, probably the Windows COM headers, define it as a macro. A translation unit that includes them before this header would have the parameter rewritten into something that does not parse.

I rename the parameter to `interface_number` in both the declaration and the definition, and reword the comment to match. That covers the void casts in the non-Linux branch too. The struct member `query.interface` keeps its name, because usbfs defines it and it is only reached inside the Linux branch. Callers pass the argument by position, so they need no change. A test should build the header after those platform headers and check that the ENOSYS and Linux results stay as they are.